Writing one value to a profile (.ini) file can change how the rest of the file reads. The encoding is guessed again from the whole text at every load. A Windows-1252 file can be rewritten as UTF-8, or it can come back as valid UTF-8 and be read as UTF-8 next time, so a value like "Ã©" silently turns into "é". A leading BOM is dropped and line endings are redone. A write should keep the file's encoding and leave every line it does not touch exactly as it was, byte for byte.

Today `load` decodes the whole file at once. It tries UTF-8 first and falls back to `decodeCp1252` on error. It strips a leading U+FEFF and picks CRLF if any CRLF appears or if the file has no newline at all. Then it splits into a `QStringList`. `write` edits that list, joins it with one newline, and encodes the whole text again: Windows-1252 unless the file was marked UTF-8, and the whole file as UTF-8 whenever `encodeCp1252` fails. So nothing of the original bytes survives a write. Only the decoded text does, and the encoding is chosen afresh each time.

That causes several losses. The BOM is never written back. Mixed or odd line endings are normalised. Worse, the encoding can flip. In a Windows-1252 file holding `x=\xC3\xA9`, `u=\x81` and `y=\xE9`, the byte 0x81 probably decodes to something `encodeCp1252` cannot write back. The rewrite then falls to UTF-8 and `x` changes its bytes. Even without that, once the last byte that made the file invalid UTF-8 is gone (say the `y=\xE9` line is replaced), the next load sees valid UTF-8 and reads `x` as "é" instead of "Ã©".

I want each line to carry the raw bytes it was read from, line end included, next to its decoded text. `put` builds new lines with empty raw bytes, so any line a write creates or replaces is marked as changed. On serialising, a line with raw bytes is copied as is, and only changed lines are encoded. The encoding is decided once at load: UTF-8 if a BOM is present, or if the bytes are valid UTF-8 and not pure ASCII. The BOM bytes are kept and written first. The newline for new lines is "\n" only when the file has "\n" and no "\r\n", otherwise CRLF. I could keep re-encoding the whole text and just store the BOM and newline style, but that would still rewrite bytes like 0x81 that do not round-trip.

Some cases need care. A last line without a line end must get the file's newline before anything is appended after it. If Windows-1252 output ends up being entirely valid UTF-8 while not ASCII, the next read would take it as UTF-8. To prevent that, I prepend a comment line holding a lone 0xE9. Followed by the newline, that byte is never valid UTF-8, so the file stays Windows-1252. If a changed line holds a character Windows-1252 cannot encode, I still move the whole file to UTF-8, as now. But then every line's raw bytes must be cleared and re-encoded from their decoded text, so each value reads the same afterwards. Copying the Windows-1252 bytes into a UTF-8 file would garble them.

The helpers that walk lines (`findSection`, `put`, and the loop in `read`) switch from `QStringList` to a vector of lines and look at `.text`. The indices become `std::size_t`, with casts to and from the signed index `findSection` still returns, since it can be -1. `write` calls the serialiser and retries once in UTF-8 if it fails.

The test should write that Windows-1252 file with CRLF, replace `y` with "Manu", and check that the file still ends with the untouched `x` and `u` bytes and the new CRLF-ended line. It should check that `x` still reads "Ã©". Then it should write "Lé" into `y` and confirm that `x` still reads "Ã©" and `y` reads "Lé". That second write leaves a two-byte sequence and two lone high bytes, which is exactly where the encoding used to flip.